When the share server answers a file request, the validator headers (ETag, Last-Modified, and the no-cache Cache-Control) are written out separately for the full response, the 304 Not Modified response and the 206 partial response. The three copies can easily drift apart, so a future header change might reach one kind of response and miss the others. Each of these answers should take its validators from one place. What clients see should stay the same: a 304 still carries the validators and no Accept-Ranges, a 206 still carries Content-Range, and the 416 answer is unchanged.

The file handler builds `answer` with status 200 and sets the ETag, Last-Modified and cache headers on it. Then it decides whether the client's copy is unchanged, using If-None-Match when that header is present and If-Modified-Since otherwise. If it is unchanged, the code builds a fresh `Answer(304)` and sets the same three headers again by hand. Otherwise it adds Accept-Ranges to `answer`. For a byte range it builds yet another `Answer(206)` that repeats all of those headers plus Content-Range, and moves that into `answer`. So the validator set lives in three places, and if anything else is ever added to the first chain, the 304 and 206 paths will quietly drop it.

The cause is that `Answer` fixes its status in the constructor and offers no way to change it, so each status needs its own object. I want to give `Answer` a chainable setter that changes the status and returns `*this`. Then the 304 and 206 paths can reuse the object that already has the headers. The other fix the code hints at is a helper that stamps the validators onto any `Answer`. That still leaves several objects and a move-assignment, whereas one object that is set up once and only has its status changed keeps every header in a single place.

Ordering needs care. Accept-Ranges is currently set after the 304 check, and the 304 never carries it because that answer is a separate object. Once the 304 reuses `answer`, Accept-Ranges must be set after the unchanged check. I'll put it after the range parsing and the 416 return. The 416 answer `past` stays its own object, so it never had Accept-Ranges from `answer` and still won't. Both 200 and 206 get Accept-Ranges, as now. For the 304 return, `answer.Status(304)` yields an lvalue reference, so I wrap it in `std::move` to move it rather than copy it. Moving out of a local that is about to die is fine. I'll add a comment that the validators go with every answer for this file, 304 included.

Tests should check that a matching If-None-Match, and separately a matching If-Modified-Since, give a 304 with ETag, Last-Modified and Cache-Control but no Accept-Ranges. A valid Range should give a 206 with those headers plus Accept-Ranges and the right Content-Range. An unsatisfiable range should still give the 416 with `bytes */size`, and a plain request should give a 200 with Accept-Ranges.